Two problems with how database files are opened and checked. First, large sorts and temporary tables that outgrow the page cache spill into the system's temporary folder. Those files are not encrypted, while everything in the data file is. That intermediate data should stay in memory. Second, the writability check performs a real committed write to the file. If the file is damaged and start-up is about to read or repair it, the check must not change it. It should still report a file or disk that refuses writes, but leave the file's bytes exactly as they were.

Today `finishOpen` sets journaling, `synchronous`, foreign keys and a 32768 KiB cache (`cache_size = -32768`), but not where temporary storage goes. SQLite can still write sorter and temp-table pages to files in the temp directory, and those files are not encrypted. Setting `temp_store = MEMORY` next to the other pragmas keeps them in RAM. The cost is memory use on very large sorts, which I accept because the cache is already sized generously. A test can open a database and check that `PRAGMA temp_store` reads back as memory.

`VerifyWritable` first checks the mode bits and `access` on the folder. It then runs `BEGIN IMMEDIATE` with a zero busy budget, reads `user_version`, writes the same value back, and commits. That commit rewrites the header page in the main file. On a damaged file, this happens right before start-up tries to read it. Taking the lock alone is not enough, because it may never touch storage, so a read-only medium would go undetected. Instead, I keep the same no-op write and call `sqlite3_db_cacheflush` to push the dirty page out to the journal or log, where a refusing disk reports an error. Then I always roll back, so nothing is committed to the file.

The error code has to be captured before the `ROLLBACK`, because the rollback resets the connection's error state. `cacheflush` returns its code directly, so it needs no separate lookup. If `BEGIN IMMEDIATE` or the pragma fails, I skip the flush and raise the extended code. A rollback issued when no transaction is open is harmless.

Tests should pin down three things. A writable file passes and keeps the same bytes and `user_version`. A read-only file or read-only folder still raises `ReadOnly`. A deliberately corrupted file keeps identical bytes after the call. Callers that relied on the check committing anything probably need a look.